The command-line tool cannot deal well with multi-page stacks. The measure, stats and classes commands analyse one page per file, so a whole stack has to be walked by hand, page by page. There is also no way to see what a file holds (its size, pages, channels, sample type, value range and calibration) before choosing --page or --channel. I want `--page all` to analyse every page, with the page number in the CSV. I want an `info` command that reports one row per file. I want `export-image --label --integer` to write the cell numbers as plain integers.

Today forEachFile builds one AnalysisPlan from the invocation and runs analyse once per file. It hands the body the file path, the document and whether the header is still to be written. A UsageError is rethrown, and any other exception is printed against the file's shown name before the loop goes on. So the command bodies only know which file they are on. A plan that asks for every page has nowhere to go: measure, stats and classes would have no way to tell rows from different pages apart.

I want the expansion to live in forEachFile, so all three commands get it at once. For each file I first ask pagesToAnalyse which pages the plan covers. That is a list of optional page indices, probably a single nullopt when no stack walk is wanted. If that lookup fails, I report the file and move on. Otherwise I copy the plan, set its page and analyse, once per page. The body then receives a small Unit holding the file and the page, not a bare string. An error during one page is reported with " page N" added to the name only when allPages is set, so the user can see which page failed while the other pages still run. The error printing is shared in one lambda so both catch sites clear the progress line and set the status the same way. headerWritten stays shared across files and pages, so the header still appears once.

Each body adds a Page column only when planFrom(inv).allPages is set, beside the existing File column that appears with several arguments. The page is written 1-based as page.value_or(0) + 1, matching how --page is probably given. For classes the leading fields are built as a string, because the old ternary inside the fprintf call no longer fits two optional columns.

Save and export-image each write exactly one output file. With --page all they would overwrite it or be ambiguous, so they reject it with a UsageError that names --page N. The --integer option only makes sense for the label image, so it also raises a UsageError without --label. When given, it selects ExportKind::LabelsInteger. The help text says it writes Id minus 4278190080 as 16 or 32-bit TIFF integers. Whether that kind exists on the document side still needs a check.

The info command does not analyse. It calls probeImageFile for the layout and then reads every page and channel through readImageFile, so the minimum and maximum cover the whole file. An ordinary picture counts as one channel and is read without choosing a channel. The range comes from the native plane when there is one. Otherwise it is scanned from the bitmap: the index byte for Indexed8, and the three colour bytes of each 32-bit pixel, leaving the top byte out. Calibration is taken from the first plane read, honouring --pixel-size when given. The pixel size is printed in um when below 0.1 mm and in mm otherwise. A file that fails is reported on stderr and the status becomes 1, while the other files still get rows.

Tests should pin down several things. First, measure with --page all on a three-page stack should give one header with a Page column and rows for pages 1 to 3. Second, without --page all the column layout must be unchanged. Third, one failing page should leave the other pages' rows and a non-zero status. Fourth, save and export-image should refuse --page all, and --integer without --label should be refused. Finally, info should print the expected range and calibration source for a known 8-bit grey file and a multi-channel stack.